Writing the HTML copy of a check log builds the entire document in memory as one string, then converts the whole thing to UTF-8 before writing it out. For a large log this roughly doubles peak memory and can make the export slow or fail. The HTML copy should be written without ever holding the whole document at once. The output must stay byte-for-byte the same as today.

Right now LogToHtml reserves a buffer sized from log.logLines and appends the head, the summary and every cycle into one QString, which it returns. The writer then calls toUtf8 on that result and passes the whole QByteArray to QSaveFile in a single write. So the full document sits in memory twice. I will have the rendering hand its output to a caller-supplied sink in pieces. Each time a cycle is appended and the buffer reaches 64 × 1024 characters, the buffer goes to the sink and is cleared. The tail, ending with "</body>\n</html>\n", is always handed over last. A cycle is the natural unit to flush on, because AppendCycle already works per cycle. I could have used a QTextStream over the device instead, but a std::function sink keeps the renderer free of I/O. LogToHtml remains as a thin wrapper that concatenates the pieces, so existing callers and tests keep the same output. The up-front reserve goes away, since the buffer no longer holds the whole document.

On the writing side, I open the QSaveFile and encode each piece as it arrives. A failed write is remembered, and later pieces are skipped once one fails. If the open fails, no rendering happens and the same error message is printed. commit is called only when every write succeeded. The header needs the new declaration and the functional include. A test should check that the joined pieces equal LogToHtml's output for both a small log and a large one, that the result ends with the closing tags, and that only a large document is split into more than one piece.